When case media are exported to a folder, any folder or file that fails to copy is only written to the log, and the user never hears about it. Export should tell the user which items failed and why, so they know the exported set is incomplete.

Right now JSONImporter::exportMedia calls item->exportMediaFiles for each case. It counts the case as exported and tallies the files it finds in the returned folder. Inside that call, a failure to create the directory or to copy a file is logged and then dropped. The summary holds counts but no errors, so the view has nothing to show. I'll thread a failures list through. Case::exportMediaFiles and Media::exportFile each get an optional out-parameter that defaults to null, so existing callers don't change. Each failure is recorded as the path plus the error message. Here I pass &summary.failures so every case appends to one list.

A media record with no file in the library still answers false with no description. Those must not add empty entries. A directory-creation failure also has to be recorded, because in that case nothing is copied at all. On the view side, the summary callback probably has to check that the view still exists. A test should force a copy error and check that the path and message land in summary.failures. It should also check that missing-file records add nothing.